Many income-tax page box arrays each carry their own copy of the code that takes the header texts and the data area from their document when they bind. Any fix to this binding step has to be repeated in every copy. One shared routine is wanted.

Today CControlesSIM003, CControlesFijos, CControlesSIM004, CControlesORD010, CControlesORD017, CControlesGrupos and CControlesGruposD each have a TomarDocumento that repeats the same steps. It does a dynamic_cast of DameDocumento() to CRentaDoc, returns if the result is null, calls RellenarCabecera, points m_pDatos at Datos(), and builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar. CControlesORD018::Enlazar does the same thing inline. Some of the classes also keep &Validador(), so a plain shared helper with no return value would not cover them. The helper therefore returns the document, or null when there is none, and callers that need the validator check that result.

I declare the helper in this header, next to the box-binding helpers. It writes the data pointer through a reference and takes the header by reference, and on the null path it leaves both untouched. That keeps the current behaviour, where a stale m_pDatos survives. ORD018 still checks m_pDatos afterwards. A test should cover a page with a non-CRentaDoc document: datos and cabecera stay unchanged and null is returned. It should also cover a real document: the header is filled and the validator is taken.